Every reducer works on a copy of the app state, and copying it today also copies the whole models record and the whole open-conversation record, even when the reducer touches one field or none. That snapshot may be read by other threads at the same time. Copying the state should be cheap. A change made to a copy must never reach the snapshot it came from. Every field a reducer does not touch should keep its version, so observers and the change-diffing in tests still see only what actually changed.

Right now `models` and `activeStream` are plain value members of `App::State`. Reducers and tests write straight into them, for example `state.models.redDots = Version(...)` or `state.activeStream.allLoaded = true`, and read them the same way. Because they are values, every `App::State` copy duplicates both records with all their `Version` fields, and a store dispatch makes such copies often. The other shared pieces of the state, `cachedEventStreams` and `notificationCounts`, already sit behind `std::shared_ptr<const ...>`, so these two records are the large parts that still get duplicated.

I want both records held in a small copy-on-write holder. Copying the state then only shares the record. Reads go through `->` and `*`. A write first calls `edit()`, which clones the record if it is shared and otherwise hands back the one the copy already owns. I could instead follow the existing `shared_ptr<const>` pattern by hand, but every reducer would then need its own clone-and-reassign code, and one careless write would alter the shared snapshot. A holder keeps that rule in one place. Plain assignment must still work, because test helpers do `state.activeStream = EventStream::State(stream)`.

The edge cases are about identity. The first `edit()` on a copy has to detach from the snapshot. After that, later edits must reuse the same record, or a reducer that sets two fields would clone twice. Clones have to keep each field's `Version` exactly as it was, so an untouched field's uuid still matches the snapshot's and observers using `DoWithVersion` are not woken for nothing. Reading from a `const` snapshot must never detach anything.

Several other places need work, and I have to check them. Every reducer that writes into `models` or `activeStream` has to switch to `edit()`, and every reader has to switch to `->`. That includes the conversation, cache, red-dots, family-patient and video reducers, the benchmark that seeds cards and events, and this test file. The field diffing in `test_support::changedFields` still has to report names like `activeStream.allLoaded` and `models.redDots`. It probably needs to look through the holder rather than compare the holder itself. The debug text may need the same. The tests now include `EventStreamState.h` and `Models.h` themselves, which suggests `AppState.h` will stop pulling in the full record definitions. Any file that touches record fields must then include them directly.

In this file the changes are mechanical. `withCards` and the `dotted` helper write through `edit()`. The red-dots, family-patient and video assertions read through `->`. The cache test sets `allLoaded` through `edit()` before the disconnect and reads it back through `->` after. Its meaning stays the same: a disconnect clears the cached streams and resets `allLoaded`.

A dedicated test should pin down the promise itself. Take a `const` snapshot, copy it, and edit `allLoaded` and `redDots` on the copy. The snapshot's values must stay the same, and `changedFields` must return exactly those two names. A second edit on the copy must land in the same record address, with the first edit still visible. The existing check that two fresh states share no version, still counting 38 fields and five distinct stream stamps, should keep passing through the new accessors. That shows the holder does not make fresh states share a record by accident.